The exact-query dialog has its own copy of the input-box look-up loop, and that copy has drifted from the shared list look-up. That shared one trims the answer but cannot use a leading number, and it does not guard against the view going away. One look-up should serve both, so that fixes land in one place.

ExactQueryDialog::RunQuery shows the input box and filters the view on qb.column. It takes the leading number when qb.number is set. If LastShowFailed, it asks again with the typed answer and stops if viewObject_ is gone. RunInputBoxQuery does the same loop, but it always passes the trimmed text, returns only a bool, and keeps using view after ShowData with no liveness check. I want the dialog to call the shared function. So that function has to learn the number case, defaulting to false so existing callers keep their behaviour.

It also has to return the last answer rather than a bool, because the dialog assigns it to sql. Its header comment changes to match. For liveness, I'll hold a QPointer taken from the view via dynamic_cast and check it before each use. The dialog keeps its own viewObject_ check afterwards. Callers that test the old bool probably need a look. A test should check that a failed read re-asks with the typed text and that an empty retry stops the loop. It should also check that a numeric column receives the number, not the text.